The lit-sprite benchmarks do not measure the span routine cleanly. Each timed iteration also works out every piece's light levels with modulo arithmetic, goes through a per-piece callback, and writes to a destination cursor that drifts and wraps on its own schedule, so output lands at unrelated places and needs slack at the end of the buffer. The plain-loop baseline divides per pixel and does not share the span's level format. I want both benchmarks to time only the per-piece work, writing each piece to the position that mirrors its source, so the figures compare fairly.

Right now `LitScene` keeps only the scene and the sprite's pixels flattened into `src`. `ForEachPiece` walks the sprite `kSprites` times, cuts each run at 32-pixel block edges, and calls a lambda with the source pointer, count, offset and a block index of `(x >> 5) + k`. Inside the timed loop of `BM_LitSprites`, that lambda computes `l = 20 + block % 40` and `r = 60 - block % 30`, packs them through `Lanes`, calls the span, and moves `d` forward by `count`. It sends `d` back to the start of the buffer only after it has already passed `src.size()`. A piece can therefore start near the end and run past it, which is why `dst` carries 64 spare elements. `BM_LitSpritesPlainLoop` does the same level derivation and then, for every pixel, interpolates each channel with a multiply and a divide by 32.

So each timed iteration includes two modulo operations per piece, the callback plumbing, and a cursor whose placement has nothing to do with the source layout. Much of this is bookkeeping that the real entity cache does not do at blit time, because the cache reads levels from its light grid. That overhead blurs exactly the per-pixel cost I want to read.

I'll do the cutting and the level lookup once, in the `LitScene` constructor, producing a flat vector of pieces. Each piece holds its source pointer, the packed left and right lane words, the count and the offset. The packing has to match what `Lanes` produced: blue `<< 8` in the low half, the second lane `<< 8` shifted up another 16 bits, and red alone `<< 8` in the second word. Then `Lanes` and `ForEachPiece` can go. The timed loop becomes a plain walk over the pieces, with one span call each. I considered keeping `ForEachPiece` and caching only the levels, but the callback and the cursor bookkeeping would stay in the loop, so a precomputed list is simpler and closer to how the cache works.

For the destination I'll write each piece at `dst.data() + (p.src - ls.src.data())`. Every sprite copy then overwrites the same region, in the same layout as its source. No piece can pass the end, so `dst` can shrink to exactly `src.size()` and the wrap check goes away. All `kSprites` copies share the same source pointers and differ only in their block-derived levels, which is intended. The pieces vector grows with `kSprites` times the pieces per sprite, and that is fine for a benchmark.

The plain loop should read its levels from the same packed words, so both benchmarks consume identical inputs. It should also stop dividing per pixel. I'll compute a per-piece step of (right minus left) divided by 32 in 8.8 form and evaluate `lane + step * at`. I'll also change the red and blue rounding constants to 16 and keep green at 32, which I believe brings it closer to the span's arithmetic. That still needs checking against the span routine, and so does the step truncation, which is not bit-identical to the old exact interpolation. This loop is a throughput baseline rather than an oracle, so small differences in output are acceptable.

`SetPerPixel(state, ls.scene.pixels)` and the `ArgsProduct` registrations stay the same, so the reported units are still comparable. To pin this down, I'd check that the pieces' packed words equal the old `Lanes` values for a few blocks. I'd also check that the sum of piece counts equals `kSprites` times `src.size()`, and that for small run lengths the span's output written into `dst` still matches the oracle's lit result, so the restructuring cannot silently change what is being blitted.